A PUT that changes an indexed field costs far more disk traffic than it should. For each changed key it removes the old entry and inserts the new one as two separate operations. Each walks the tree from the root, rewrites the leaf, and rewrites the key file's header, even though the number of entries has not changed. A value change should cost one walk, one leaf write when the entry stays in the same leaf, and no header write. The tree must stay correct when the entry has to move to another leaf.

Today a PUT handles a changed key by removing the old entry and then inserting the new one. The syscall-count test records this as 18 reads and 9 writes, probably, in its third and fourth columns, for "PUT, both keys changed". Both descents read the same path, the leaf is written twice, and the key header is rewritten twice. Its entry count ends where it started, so those header writes achieve nothing. I want a key-level replace that takes the old value, the new value and the record number. It descends once to find both the old entry's position and the new one's. When they land in the same leaf, as they do in the existing case, it edits that leaf and writes it once. The header is left alone. That case should drop to 10 reads and 3 writes.

The harder case is when the new value belongs in another leaf. I could fall back to remove-plus-insert there. Instead, I want to read the second path only from the point where it leaves the first, write both leaves, and still skip the header. I'll add a test case that moves OUT_DATE by 750 after GET(1000), so both keys' entries move. PERSON_KEY shares an inner node there, and I expect 13 reads and 5 writes. Splits and underflows caused by the move still need a careful look. For that reason the random key test should mix value changes in with inserts and removes and check them against the model, so any tree damage shows up.